When centred or right-aligned content forms a line wider than the drawing rectangle, the line starts to the left of the rectangle and its start is cut off. This happens, for example, with text followed by a rule given as a percentage of the width. The line should start at the rectangle's left edge so its beginning stays visible.

In CZvHtmlDrawer::StartLine, a centred line is moved right by (available - width) / 2, and a right-aligned line by available - width. When the measured width is more than available, the right-aligned offset is negative, and the centred one is too once the excess is at least two (integer division truncates toward zero). A percentage-width rule now counts in full when its line is measured, so a line with text plus such a rule can easily be wider than the rectangle. The line's x then falls left of the rectangle. I could try to measure the rule as whatever space is left over. It is simpler and more general to clamp each offset at zero with std::max. An overwide line then starts at the left edge, as it would with left alignment. The justification extra is already clamped the same way.

The test renders into a zero-width rectangle, so the text alone fills it. It checks a centred line ("abcd" plus a 50% rule) and a right-aligned line ("ab" plus a 90% rule). Both text runs must start at x = 0.